Help pages and game rules currently open in the desktop's default browser. Each request hands a file off to the system's shell, so the program loses control of where and how help is shown. Help should instead appear in the program's own help viewer. That includes the contents page, the topic pages, and the rules of the built-in games. The tests should confirm which page the viewer displays, not which link went to the shell. Customized games should still open nothing for their rules.

Right now ShowHelpTopic and ShowHelpContents build the page path and pass it to fnShellOpen with kShowWithoutActivation. So the tests in this file check the recorded shell links, either through openedLinks() or links_.requests(). The rules test expects a single link equal to HelpPagePath(3002). The contents test asserts that exactly one request was made and that its target exists. The customized-game test expects no requests at all. Once help goes through a platform help viewer (platform/shell/help.h, with showHelpPage), none of those links get recorded. These assertions have to move to whatever the viewer reports it is showing.

I will ask the viewer for the page it currently shows, shownHelpPage(). The viewer probably stores a resolved path, not the raw relative one that HelpPagePath or fnProgramFilePath("help\\index.html") returns. So the expectations compare against platform::files::resolvePath of those strings, and I should double-check that resolvePath matches what the viewer records. For the contents page, I also check that the shown path exists on disk via fs::exists. The existing fileExists check on the raw target served that purpose before.

For a customized game, ShowRulesHelp(8000) must leave the viewer showing nothing, i.e. an empty string. That assumes the state starts clean. The fixture teardown therefore has to call closeHelpWindow, so a page left over from one test cannot leak into the next. ShowRulesHelp(1) should then show page 3001 and still restore HelpFile. The header comment that says pages are shown in the desktop's browser also needs to say the help viewer instead.